Every GETDATA call finds its model variable by walking the whole list of loaded variables and comparing names. With models of tens of thousands of variables, that linear scan runs on every formula call and adds up. Lookup by name should be fast. It should return the same variable as before, meaning the first one with exactly that name, case included. It should also stay correct after the model is reloaded or the list is changed.

Today GetDataByModel loops over s.DataModelVariables and takes the first variable whose Name equals the requested name. That is correct, but it costs O(n) per call. I want a name-to-position hash map in the shared state that the loader builds after reading the model. I also want a find function that answers through the map, so GETDATA and anything else use one path. The first of a duplicated name must win, which is why the map is filled with try_emplace. Comparison stays exact and case-sensitive, so "sales" and "Sales" are different variables and "SALES" finds nothing. The failure path clears the list and must clear the index too.

The risk is a stale index. Tests and other code may push into DataModelVariables directly, or insert at the front, without going through the loader. So the finder checks that the stored position is in range and that the variable there still carries the requested name. It reindexes when only one of index and list is empty or the index is larger than the list, or when a known name no longer matches. A test should pin down first-wins on duplicates, case sensitivity, the empty name, a reload dropping old names, and a front insertion being picked up.